The long-running serve command has no way to pick up a rotated log file or a changed token without a restart. SIGHUP should make it reload its configuration in place, as daemons usually do. SIGINT and SIGTERM should still stop it as they do today.

Today InterruptWatcher installs a handler for SIGINT and SIGTERM that forwards the signal through g_signalPipe. readSignal reads one byte and emits interrupted with that byte as the signal number. The serve command needs SIGHUP as a reload trigger, but nothing catches it, so the default action applies. I only want this for serve, not for every command that uses the watcher. So I am making it an opt-in call, watchHangup, which installs the same forwardSignal handler with SA_RESTART. It returns early when m_notifier is missing, because without the pipe being watched the signal would go nowhere.

readSignal needs to look at the byte. SIGHUP emits a separate hangup signal so that serve can reload instead of shutting down. Any other byte still goes to interrupted. The destructor resets SIGHUP to the default only if we took it, which I track with m_watchesHangup. A test should send SIGHUP and check that hangup fires and interrupted does not. It should also check that SIGINT still reaches interrupted.